A PNG whose header claims an enormous width, such as a 16-bit RGBA image two billion pixels wide, makes the loader ask libpng for gigabytes of row buffers before the picture is ever rejected. Such files should be refused cheaply, with nothing large allocated for them.

Today readHeader fetches width, height and bit depth with png_get_IHDR and then keeps configuring the read: channels, tRNS-based alpha, and so on up to the info update, where libpng sizes its row buffers from the header. Nothing checks the dimensions first, so a hostile header makes libpng allocate for a row of two billion pixels. The caller probably refuses oversized pictures later, but by then the cost has been paid. I'll check with Picture::sizeAllowed right after png_get_IHDR and return true early. The header then carries the width and height, so the caller still sees the size and refuses it with its usual error. Returning false would instead turn this into a generic read failure.

The caller needs a look to confirm it tests sizeAllowed before decoding rows. The fields left unset on this early path must not be read. The ICO decoder reuses this, treating refused sizes as costing nothing in its per-directory budget. A test should load a 2147483647-pixel-wide PNG and expect a prompt size refusal.